Today an archive import cannot swap in a new SQLite database file while the server is running. The server keeps its connection open on the old file, so it must be stopped. The server should be able to let go of its database file and then pick up the replaced file at the same path. That file must come back prepared the way it is at startup, so imports no longer need downtime.

Right now `Database::open` is the only place that prepares a connection. It opens the file, sets SQLite's WAL journal mode and runs `migrate`. The only way back in afterwards is `reconnect`, which is meant for a lost connection and throws ConnectionLost. Nothing lets the server release the file deliberately and later take up whatever file sits at that path. I want two members. `close()` closes the named connection. `reopen()` opens it again, sets `PRAGMA journal_mode=WAL` for the Sqlite dialect and runs `migrate(*this)`. Going through migrate matters because the imported file may carry an older schema, a newer one, or tables with other columns. Migrate brings an older schema up and throws StartupError for the other two cases, and I wrap open and pragma failures as StartupError too.

The same wording as open's errors lets callers treat a bad replacement like a bad start. The CLI's new database lock and the import code in the archive rules probably drive the close, swap and reopen sequence, and that needs checking. Tests should cover two things. First, after close, replace and reopen, the server reads the new file's rows in WAL mode. Second, reopening onto a file with an unknown schema version throws StartupError.